The mouse-control source does not follow one consistent layout. Long conditions are wrapped at a narrow width with the `&&` leading each continuation line. Constructor initializer lists are split over several lines even when they are short, and empty bodies take their own lines. Neighbouring files mix the same styles. Running the project's formatter over this code therefore produces churn, and reviews get cluttered by whitespace noise. I want this file, and the files formatted with it, laid out the way the formatter now expects. Behaviour must not change at all.

In its current state the code in `CMouseCtrlBase` is wrapped for a narrower column than the formatter now uses. The constructor splits `: m_name(name)` onto its own line and gives the empty body two lines. The double-click test in `LocalUp` is spread over three lines with `&&` leading each one. The near-still check that sets `m_vuSlow` in `VUDataFilt` and the radius comparison in `DualMouseAction` are split over two lines, with `&&` leading the second. None of this is wrong as code. It just disagrees with the layout the formatter produces, so every run of the tool would rewrite these spots.

The need is purely stylistic. Under the wider limit and the break-after-operator rule, short expressions collapse onto one line. Longer ones keep their break, but the `&&` ends the line instead of starting the next. For the double click in `LocalUp`, the first comparison stays on its own line and the other two join. The `m_vuSlow` assignment fits on one line. The radius test in `DualMouseAction` still needs two lines, with `&&` trailing the first. Short initializer lists go on the signature line, and empty bodies become `{}`. I could hand-tune a layout I prefer, but that would be undone by the next formatter run. Accepting exactly what the tool emits is the only choice that stays stable.

The risk is changing meaning while moving tokens. I need to keep the comparisons intact: `<= DOUBLE_CLICK_RADIUS` on both axes, `now - m_lastUpTime < DOUBLE_CLICK_MS`, `<= VU_SLOW_RADIUS` for both axes, and strict `< radius` in the dual test. Operator precedence is unaffected, since only `&&` joins comparisons and no parentheses move. I leave everything else in these functions as it is, including the `printf` calls in `DualMouseAction`. This pass is about layout only.

The same reflow has to land elsewhere for the tree to stay consistent. That covers the conversion code's constructors and long arithmetic, the dialog header's constructor declaration, the test helper's constructor and `emplace_back` call, and the trailing comment alignment in the side-key header. For verification, the build should succeed and the existing behaviour tests should pass unchanged. A formatter check over these files should report nothing left to change.